Gate screening currently returns only the excluded mask and the implausible count. Callers then convert the values to float32 separately. A float64 value that fits under the bound but is too large for float32 turns into infinity in that conversion, and NaN inputs are never flagged, so non-finite velocities can reach later stages without being marked. The screening call should also return the float32 values it produced. Every gate whose float32 value is not finite should be excluded, without changing the implausible count. The result is then (velocity, excluded, implausible).

Today `codes_and_bound` loads the values two at a time. It flags a lane as implausible when the magnitude exceeds `bound` or the value equals one of the first `implausible_codes` codes, and it adds the remaining codes to form the excluded mask. A scalar loop handles the leftover element. Every comparison is done in float64. Nothing in this path looks at what the value becomes in float32. A NaN also fails both the `> bound` test and every equality test, so it slips through unflagged. The Python wrapper returns only the mask and the count, and the cast to float32 happens elsewhere, so a value above the float32 maximum but within `bound` becomes infinity with no gate flagged.

I'll do the narrowing inside this same pass, since the values are already loaded. In the vector loop I convert the pair to float32 and store it into a new `single` output span. I then widen it back and require its magnitude to be `<= largest`, the float32 maximum. Negating that test catches both infinity and NaN, because NaN fails any ordered comparison. The tail loop stores the cast and checks `std::isfinite` on it. A second sweep over the data, or a check in float64 against the float32 maximum, would miss the case where rounding is what decides the result. Checking the converted value decides on exactly what the caller will receive.

The new condition feeds only `all`, the excluded mask, and not `hit`, so the implausible count stays as it is. For float inputs the round trip is exact, so the only new exclusions there are NaN, plus infinities if `bound` does not already catch them. The wrapper has to allocate a second float32 array through `sweep_array` and pass its span in, for both explicit instantiations. It must also return the three-item tuple and carry the updated docstring. Python callers that unpack two results, and any later float32 cast of the values, probably need a look.

Tests should cover a float64 value like 1e39 under a large bound: it should be excluded but not counted. A NaN should be excluded, and the returned array should match a plain float32 cast. Odd lengths should be tested so that both the paired loop and the tail run, for both float32 and float64 inputs.